Several tools each carry their own copy of the loop that turns bytes into hexadecimal digits. Some copies use lower case, some use upper case, and some add a "0x" prefix. This registry command-line tool's copy should use the shared hex text routine in platform/base, so the behaviour lives in one place and cannot drift.

Right now `Hex` in this tool builds its own string from a lower-case digit table. It writes two digits per byte, high nibble first, with no prefix and no reserve. The converters and the table tool have near-identical loops, except that they use upper case and the converters' copy prefixes "0x". The base text header is gaining a shared `HexText` that takes the bytes, a letter case and an optional prefix. I want every copy to call it.

For this file the output has to stay exactly as it is: lower case and no prefix. That means calling `fl::base::HexText(bytes, fl::base::HexCase::kLower)` with the default empty prefix and keeping `Hex` as a thin wrapper so its callers don't change. A `std::vector<uint8_t>` converts to the `std::span<const uint8_t>` parameter, so no adaptation is needed. The include for platform/base/text.h has to be added. `ParseHex` reads the same form back and stays as it is. A test should pin that {0x1A, 0xFF} gives "1aff" and that an empty input gives an empty string.